When a program clears the screen again and again, each erase in display costs time in proportion to the whole screen, even when nothing was written between two erases. Every saved row is copied cell by cell, encoded into the scrollback and blanked again, although it is already blank. Programs that redraw by clearing, or that print only at the bottom, make the terminal slow for no reason. What ends up in the scrollback and on screen should stay exactly the same, but repeated erases should cost only as much as what was written in between.

Today the bare erase in display and CSI 2 J go over every row up to HighestRow. Each of those rows goes through SaveRow, which builds a fresh TScreenLine, copies the cells into it, blanks the screen row and hands the copy to ScrollBack.Add to be encoded. Rows below HighestRow are only blanked. CSI 1 J saves every row above the cursor whatever HighestRow says. Because HighestRow is raised by any print, a program that writes a status line at the bottom and clears often makes the full screen's worth of cells get read, encoded and written on every erase. Most of those rows are still the blank that the previous erase left.

My plan is to remember, per row, which cell an erase filled the whole row with, for as long as nothing is written into it. Such a row has a known content, so I can store it in the scrollback without reading it and skip blanking it when the current pen gives the same blank. I keep a vector Fills with one TScreenCell per row and a sentinel Unknown. Unknown sets the Spare field to 1, a value that is 0 in every real cell, so it can never match a real fill. A partial blank in BlankRowPart sets the row to Unknown. Print sets it to Unknown through MarkWritten, which also takes over raising HighestRow. I also need to check the other paths that write into rows, such as insert or delete of characters, any direct cell writes or line edits. They probably have to call MarkWritten too, otherwise a stale fill would drop text from the scrollback.

A row number stays meaningful only until the screen scrolls or is resized. I would rather not touch every scroll path to shift Fills. So the screen buffer gets a RowMoves counter, and SyncFills, which every erase calls first, throws the whole table away when the counter or the row count has changed. The scroll and resize code must bump RowMoves, and I still have to find every place that should. Forgetting is cheap and always correct. Shifting the table would be faster, but it is more places to get wrong.

The scrollback needs a matching entry point. AddUniform stores count lines of one fill as records with no Data, with FillFrom at 0, the way Add would store such a line. SaveWholeRows folds a run of rows with the same known fill into one call, comparing by CellBits after the Unknown check. When the count exceeds MaxLines, the surplus only bumps Added. In a full ring the oldest slots are overwritten a stretch at a time. DropOldest now takes the record and returns early for one without Data, since such a line owns no block bytes. Add and SetMaxLines pass it Ring[Oldest] and Ring[i].

Edge cases I care about: a pen change between erases means the known fill is stored as it is, but the row still has to be blanked with the new pen. A row with no known fill is stored through Add and then blanked, which should match what SaveRow did for a full row. Partial saves, the cursor row in CSI J and CSI 1 J, keep the copy path and mark the row Unknown. The loop for rows past HighestRow in the bare CSI J starts at the larger of saved and the row below the cursor, so no row is handled twice.

Tests should pin down that repeated CSI 2 J and bare CSI J leave the same scrollback lines as before. Text printed into a blanked row must still reach the scrollback after the next erase. A scroll or resize between erases must not let a stale fill stand in for moved rows. A pen change must store the old fill and blank with the new one. AddUniform must behave right with counts above capacity and when wrapping a ring that mixes encoded and uniform records.